Reading the first line of a file has no bound today. A damaged file that never contains a line break gets loaded whole just to return its "first line". The read should stop at a fixed cap and return at most that much, so a broken or huge file can't waste memory or stall the program.

ReadFirstLine handles CRLF, LF and files with no break at all. For the no-break case, the existing test uses a short string, and all of it comes back. Nothing in that behaviour bounds how far the function reads. The lines it's meant for are short, like a version or marker entry such as "Sim 3". So a file that is really garbage, or is truncated without a terminator, probably gets pulled fully into memory. I'll add a public constant on TFileFunctions, cMaxFirstLineBytes, and have the reader take no more than that many bytes when it finds no break first. I'm making it a constant rather than a parameter so callers and tests share one number.

The test should write a breakless file several times the cap plus a few extra bytes and expect exactly cap-many characters back. That proves the cap truncates and doesn't fail. Using single-byte ASCII keeps bytes and characters equal. I still need to check whether multi-byte UTF-8 split at the cap boundary decodes cleanly. I also need to check that a break just inside the cap is still honoured.